The test suite carries indirection and duplication that make tests harder to read. In this file, a helper builds a small graph that only one test uses, so the reader has to jump elsewhere to see the fixture. The test should read on its own, with the graph it checks visible where it is used, and its behaviour should stay the same.

The helper small_graph builds a two-module graph with graph_of: __main__ as a source at /m.py and a as a namespace, one edge from __main__ to a, __main__ as the root, and one kNotFound problem from a to b on line 1. It sits just before DotShadesByDepthAndMarksRoots but is probably only called by WritersReadTablesAsTheyReadGraphs. I still need to search this test file for other callers before deleting it. A named function used once adds a hop without adding meaning, so I will move its body into the test as the initializer of const ExactGraph g.

The arguments must stay exactly as they are, because the test compares to_json and to_dot of output_of(g) with the same writers applied to g. If the fixture changed, the equality would still hold and would no longer catch the problem entry or the namespace kind. The checks themselves stay as they are. Other test files are being tidied in the same spirit, but nothing in this file depends on that work.